Each window model captures the core's messages by swapping its own hook in and putting the previous one back when it goes. If two windows close in the order they were opened, a dead model's hook is reinstated. Messages must always reach a living window, whatever order windows close in.

Today TWindowModel's constructor calls UiHooks::SetMessageHook with a lambda that posts to itself and keeps the old hook in m_savedMessageHook. The destructor restores that saved hook. This only works when models die in the reverse order of their creation. Suppose A opens, then B, then A closes. A restores the empty hook, so B loses its messages. When B closes, it restores A's hook, and that hook captures a destroyed this. TForm1 saves and restores the process and busy hooks the same way, so it has the same flaw. I'd rather not keep patching the save/restore order by hand. A scope object in UiHooks that registers per-instance hooks and removes exactly its own is cleaner. The newest living scope wins, and the Set...Hook value stays as the fallback.

So the model holds a UiHooks::THookScope member in place of the saved hook, and its destructor becomes default. The member sits right after m_dialogs, so it is built before m_patternPage and m_preview and destroyed after them. TForm1 passes an empty message hook. Because empty hooks are not installed, the model's message hook stays in use. A test should open A, then B, close A, and check that ShowMessage reaches B. After closing B, it should reach the base hook and never a dead one.